The static parking's window callbacks are wired in pieces, with some filled in by the traffic wiring and others by each main(). Any callback left unset silently does nothing, so a parking control that stays switched off goes unnoticed. I want the whole window side supplied together, and a loud failure when it is missing.

Today the static parking holds a StaticParkingHooks struct of std::function members that all default to empty lambdas. lf_wireStaticTraffic fills raiseCollectFlag and enableDestination. Both mains patch enableParkingControls and disableParkingControls afterwards through gf_staticParkingHooks(). showFillPercent has no real implementation. If a main forgets its part, disableParkingControls can fire with no enable ever landing, and nothing complains. I am replacing the struct with an abstract StaticParkingWindow that has three pure virtuals. The compiler then forces every implementation to supply all of them. It is installed by pointer, not owned, and an accessor lf_window() prints to stderr and aborts when the pointer is null. Setting the collect flag is not a window concern, so g_trafficReader.collect is set directly. showFillPercent goes away.

The enable-controls body, which resets staticExtra and invalidates the lines band, moves out of both mains into one real class in the static traffic wiring. The mains then stop including the static parking header. The engine test harness needs a quiet implementation installed when it opens its folder, or the abort will trip. A test should check that the parking runs without aborting once a window is installed.